Running commands is all-or-nothing today. There is no way to see what the tool would change without letting it change it. A command's output appears on screen but never reaches the run log. Ctrl-C or a SIGTERM/SIGHUP arriving while a command runs is not handled in any orderly way. The temporary workspace is left behind afterwards. I want a dry-run mode that only shows the commands that would modify the system while still running harmless queries. I want command output copied into the log, signals handled cleanly, and the workspace removable at the end. Operators need to preview runs and diagnose failures from the log afterwards.

Right now run_command has two modes. In terminal mode it hands the string to std::system through exec_posix and turns the wait status into an exit code. In captured mode it runs without a shell and collects the output. Nothing records what a terminal-mode command printed. Nothing tells a query like dpkg-query apart from an install, so a dry run has nothing to decide with. The temp workspace has an init but no teardown. std::system also ignores SIGINT and SIGQUIT in the parent while the child runs, so our own handling of an interrupt is effectively bypassed.

I am adding an Effect parameter, defaulting to changes, plus a run_read shorthand for Effect::reads. When set_dry_run is on, a changing command prints "Would run: <cmd>" and counts as success. Every changing command, real or would-be, increments changing_commands_count, which the per-step summary can use to tell "did work" from "already done". Marking the reads at the call sites makes the intent visible there; guessing from the command text would be fragile. The call sites that only query (dpkg-query, the Firefox version check) switch to run_read. So does init_tmp's rm -rf of its own candidate folder, because it only touches our workspace.

Terminal mode now copies output into the run log through a pseudo-terminal when stdout and stderr are ttys, so progress bars keep working. Stdin stays our terminal, so password prompts never pass through us. Full-screen dialogs would be garbled by copying, so they get a separate interactive mode. signals_install records SIGINT, SIGTERM and SIGHUP and forwards them to the child. check_interrupt runs before and after each command, and a child killed by SIGINT or SIGQUIT counts as that signal reaching us. remove_workspace uses nftw with FTW_DEPTH and does nothing when no workspace was made. Tests should pin down that a dry run skips changes but still runs reads, that the counter increments, that output lands in the log, and that a child killed by SIGINT triggers the handler.